Several upcoming screens need status and action symbols that the icon map does not cover yet: success and warning badges, account check, remove, run, checklist, new folder, refresh, copy, stop, paste and download. Some of these, the status badges in particular, must appear in a specific colour rather than the theme's default. Without a colour option they cannot show state at a glance or match the app's palette.

Right now the icon module maps SF-style symbol names to freedesktop theme names through the kIcons table. themeIconName looks a symbol up in that table, and icon() returns the themed QIcon, or a null icon for an unmapped name. Nothing can recolour an icon. For the new symbols I add table entries mapped to the nearest theme names. Some of these are approximations: checkmark.circle.fill goes to emblem-default, bolt to system-run, and exclamationmark.circle.fill reuses dialog-warning the same way the triangle does.

For colour, I considered a per-widget stylesheet or QGraphicsColorizeEffect, but a small helper that returns a pixmap is easier to reuse in labels. tinted() takes icon(symbol).pixmap(size, size) and paints the requested colour over it with CompositionMode_SourceIn. That keeps the icon's alpha as the shape and replaces the pixels with one flat colour. If the pixmap is null, from an unmapped name or a theme without that icon, it is returned untouched, and the header documents this. The header needs the QColor and QPixmap includes. A test should check that an unmapped name gives a null pixmap. It should also check that a mapped one, where the theme provides it, has only the tint colour in its opaque pixels and keeps transparent pixels transparent.